Arranging the child windows from the "Ventana" menu goes wrong once the work area has scrolled. If a window is dragged partly past the area's edge and the scroll bars are used to reach it, "Mosaico horizontal", "Mosaico vertical" and "Cascada" leave windows shifted or partly outside the area, and a strip stays empty where the scroll bars were. In a cascade, tall windows can reach below the area, and a fixed-size window can spill past the edge. After any arrangement, every window should lie inside the area and no scroll bar should remain. The active window's own menu should also open with Alt+-, so that "Mover" and "Redimensionar" can be started from the keyboard.

Today `TileSubWindows` measures its room once with `Room(area_)`, takes off the icon strip height and gives each window an equal share with `setGeometry`. "Cascada" simply calls `area_->cascadeSubWindows()`. Neither step takes any account of the area's scroll state. When a window has been dragged past the right or bottom edge and the user has scrolled to it, every window's position is offset by the scroll. The scroll bars also stay up until the event loop re-lays out the area. A window placed against that state moves by the scroll amount as soon as the bars go away. A room measured while the bars are showing is too small, so their strip stays empty afterwards.

I want one place that both "Mosaico" items and "Cascada" go through. It first sets both scroll bars back to 0, so placed coordinates are real area coordinates. It then takes the whole viewport as the room, from `maximumViewportSize()`, and runs the caller's placement. Even then, a window larger than the area can leave a scroll bar in place. So it measures `Room(area)` again, and if that differs from the room it used, it places the windows a second time in what is left. Two looks are enough: the second room already accounts for whatever bars remain, and I don't want it to loop.

I also considered deferring the arrangement with a timer, or processing events until the bars settle. I reject both. The menu action should leave the windows in their final place at once, and running the event loop from inside a menu handler opens the door to re-entrancy.

For tiling, I restore maximised windows before arranging, and I take the icon strip height once, outside the placement. A fixed-size window ignores `setGeometry` sizing, so a share smaller than the window would push it past the edge. After setting the geometry, I move each window by `InSight` against the room, which probably keeps a rectangle within a bound. That way it overlaps its neighbour's share rather than going off the area.

For the cascade, I keep the toolkit's staircase. Afterwards, each visible, non-minimised window that is a `ChildWindow` is sized for the room remaining from its step to the area's right and bottom. For a `ChildWindow` that goes through `SizeIn`, which I expect honours the screen's own size limits; I still need to check that it never grows a window beyond its opening size. The window is then moved in sight, so a fixed one that would overhang shifts up and left. Minimised icons are left alone.

Separately, I add a shortcut on Alt+- with the existing key helper. It calls `showSystemMenu()` on the active subwindow, which gives keyboard access to "Mover", "Redimensionar", "Maximizar" and "Restaurar". Other Alt access keys use letters or digits only, so the minus key should not clash. The tests need to cover several cases: a window dragged right, down or both, the area scrolled by a line or a page, and then each arrangement, including with an iconised window and with "Organizar iconos". In every case, each frame must lie inside the viewport, both scroll bars must be hidden, and non-fixed "Mosaico" shares must span the full width or height. The tests should run every screen open on a large display and on a laptop-sized one. A keyboard test should open the menu with Alt+- and choose X and then R, checking that the window maximises and then restores.